The idle-player test measures context switches through Z:\proc\self. Under Wine, /proc/self does not reach the test program's own Linux process, so the test never measures the process it is meant to check. It should count the switches of the test program's real Linux process instead.

Today ContextSwitches defaults its argument to "self". It builds Z:\proc\<process>\task\ and walks the thread folders with FindFirstFileA, returning -1 when the folder cannot be read. Wine does not reach the program's own process through /proc/self, so the default leads somewhere other than the process under test. A default that looks right but is wrong is a trap, so I am dropping it. Every caller then has to name the process id. The test will find that id with a helper, LinuxProcessWith, which looks for the Linux process that Wine names by the program's Windows path, here "vrlplay_player_test.exe". That helper probably needs to be written or checked.

The test has to handle an empty result from the lookup by treating it as -1. It should skip when the count is not positive, not only when it is negative, because a zero count almost certainly means it read the wrong place. The assertion stays the same: fewer than 20 switches across a one-second sleep, which is what separates a sleeping play thread from a 10 ms poll. Any other callers of the no-argument form need a look, because they will stop compiling.